Menu captions, prompts and tooltips in the main window are handed to Translate as runtime QStrings built from Latin-1 literals. The translation extraction tooling cannot see these strings, so they never reach the translation catalogue and stay in English for every locale. Every user-visible caption in the movie viewer and video settings menu should be a literal that the extraction tool picks up. Runtime behaviour must stay the same otherwise.

Today chooseMovieForViewer and buildVideoSettingsMenu wrap their captions in QStringLiteral or QString::fromLatin1 before passing them to Translate. The three video-settings captions live as plain const char* arguments to the local item lambda, so nothing marks them as translatable. The fix I'm making across the other files lets Translate take a const char* directly. It also changes helpers like addItem and laterItem to carry const char* captions. That way the source text stays a plain literal that lupdate can find. Here I pass "Open AVI" and "Video &Settings" straight to Translate. Inside the lambda I pass caption as-is instead of converting it with fromLatin1. Because the three captions are defined at one spot and translated at another, I mark them with QT_TR_NOOP at the call sites. That macro only flags the literal for extraction and still yields the same const char*, so the lambda's signature stays the same.

I leave object names and the file filter as QStrings, since they are not user-facing text for translation. I should check that Translate's const char* overload decodes the same way fromLatin1 did for these ASCII strings. A test should confirm that the menu still shows the same English captions and object names (mnuVideoCompression, mnuVideoCodecs, mnuWhatCodec) when no translation is loaded. It should also confirm that the captions appear in the extracted catalogue.